During a file upload from the unit settings dialog, the dialog still does the core loop's bookkeeping. It decodes every block reply through the window's decoder, with a made-up sender port. It keeps a public ackedBlock counter that the loop polls. It also sends packets through its own helper. The upload core should read the unit's acknowledgements itself and report the last acknowledged block in its outcome. The dialog should only see replies that are not acknowledgements, such as late setting values. That keeps the upload logic self-contained and testable without the window.

Today upload() wires UploadHooks so that decode passes every raw block reply to host_->decodeReply with kNoSenderPort. That call ends up in applyReply, which stores a BlockAckReply's number into the public ackedBlock. The acked_block hook then lets the loop read that number back. send_packet goes through the private sendData, which trims a span and calls the client's send to the unit port. The acknowledgement state therefore lives in the window, and the loop only works if the window's decoder stores it correctly. The session already has a fallback, own_acked_, for when no decoder is given. The Recorder in the tests duplicates the dialog's decoding just to keep the loop going.

I'll let the session decode replies and keep the acknowledged number in outcome_.acked_block, so names_block becomes a plain comparison. Only non-ack replies go out through a single other_reply hook. I'm not keeping the decode and acked_block pair as an optional path, because two sources of truth for the same counter is exactly the problem. The dialog's state has to survive across uploads and showings, since an upload's first answer may not be an acknowledgement and is then compared with the previous number. So I make the counter a private ackedBlock_. It is exposed read-only through ackedBlock(), passed in as UploadOptions::acked_before, and written back from outcome.acked_block. applyReply still records acks that arrive outside an upload. sendData, the span include and the request_channel include can go. The dialog's other_reply simply calls applyReply, so late setting answers still show in their fields.

Tests should pin down two things. After a full upload, acked_block must equal the last block packet's number, and other_reply must never fire. When the unit stays silent after the announcement, acked_block must stay at the acked_before value, because the announcement's answer is not read.